A LAN game has no layer that can watch or add to the effects the table produces without reimplementing the whole effects interface. The LAN session needs to see announcements so it can send the matching wire messages, and it must drive peer moves and interruptions through the same effects the window uses. We want one wrapper over the window's effects. It should change only the few effects it cares about and pass everything else on untouched, so that the window's behaviour during a LAN game stays exactly as it is in a local one.

TableEffects is the interface through which the hand flow talks to the outside world: loading the profile, the shuffle seed, bids, cards, tricks, scoring, sounds, Announce, Wait, recording history and the club, closing the LAN and going back to the menu. Every method has a default body, and some of those defaults do nothing. So a subclass that overrides only Announce would quietly drop every other effect instead of sending it to the window. The LAN session is built from the window's effects plus itself, and it needs exactly that kind of partial override. A measuring layer probably needs it too.

I'm adding a forwarding base class that holds a reference to an inner TableEffects and overrides every virtual to call through to it. Subclasses override just what they add to. They can still reach the original through a protected Inner() accessor, so for example they can call Inner().Announce and then send the wire message. I'm not copying the forwarding into the LAN class itself, because that would have to be repeated for every future layer. Holding a reference rather than ownership fits how LanSession receives the window effects by reference and leaves them owned elsewhere.

The main risk is drift: if someone adds a virtual to TableEffects and forgets to forward it here, wrapped games silently lose that effect. That is why the class sits directly under the interface. A test should wrap a recording TableEffects and call every method with distinct arguments, including seat, slot and position for CardPlayed and the sound name plus the wait flag for PlaySound. It should then check that each call reaches the inner object once, unchanged. A second test should check that a subclass overriding only Announce still passes the other calls through.